Once the request log reaches its limit, every request that is logged still frees one entry and allocates a new one, along with that entry's input buffer. A long session therefore keeps the allocator busy on every I/O control just to record it. A full log should recycle its oldest entry in place instead. It must still hold exactly the newest requests, in order, each with precisely its own input bytes. Trimming to a lower limit and clearing must behave as they do now.

Today `Machine::log` is a `std::deque<Request>`. When `logRequests` is on, `DispatchDeviceControl` pops from the front until the size is below `logLimit`, then calls `emplace_back`. So in steady state each request destroys a `Request`, with its input vector, and builds a fresh one. I want a small ring over a `std::vector<Request>` that tracks a head and a count. Appending reuses a spare slot left by an earlier clear. While the ring has not wrapped (head at 0) and is under the limit, it grows by one. Otherwise it hands back the oldest entry and advances the head, so the entry's input buffer keeps its capacity. Making `clear` only reset head and count keeps those entries for reuse too.

Because entries are reused, whatever fills them has to overwrite every field, and the input has to be assigned to its new length, not appended to. A short request that lands in a slot that held a long one must not keep stale bytes. Lowering the limit is rare, so `Trim` can rebuild the vector from the newest entries and reset the head. I don't need to shrink the ring in place.

The deque's iterators go away, so `Requests()` and the match loop in `WaitForRequest` have to walk the log by index. A test should set a small limit and send more requests than it holds, one of them longer. It should then check sequences and exact bytes in order, lower the limit and check that the newest entries remain, and clear and log again to see a single correct entry.